A typed value such as a player named "<b>Bo</b>" shows correctly in the logic grid and the play window, but the printed answer-choices sheet renders it as markup, showing a bold "Bo". Every window that shows the players' own values should show them exactly as typed, including the answer choices prepared for printing, so that names are never silently changed.

Today a window opts in to plain text by calling PlainTextLabels once in its constructor. LogicGridWindow calls it on board_ and PuzzleWindow on itself. That covers only the labels that exist at construction, and only in windows that remember to call it. The printed choices sheet never does, so its labels fall back to Qt's automatic format and render "<b>Bo</b>" as markup. Labels created later by Refresh would slip through in the same way.

Adding one more constructor call would just repeat the gap. I'd rather enforce it in GameWindow::Render, where every game window already walks its children after Refresh. There I switch any QLabel that is not already plain text to Qt::PlainText, and then drop the PlainTextLabels helper and its callers. In the test I extend typedMarkupIsShownAsTyped to open the Choices window through MnuPrta. I stub printHook to return false so the sheet is shown but not printed, and then check that its labels show the name as typed.